The lottery window keeps its own draw settings, the number of balls and the number of entrants, on the global `Programme` object, and it passes a "close" callback on `Programme` to its base class. The calendar and other tool windows are coupled the same way. I want each window to own its state, so that `Programme` stops collecting per-window fields and callbacks. The draw must behave exactly as it does today: 7 balls from 1 to 49, with no repeats.

Today `FenLoterie` passes `&Programme::FermeFortune` to the `FenetreOutil` constructor. In `chargement` it writes `NbBoules = 7` and `NbPartants = 49` into `programme()`. `Tourne` then reads both values back through `programme()`, and `LanceBoule` reads `NbBoules` back the same way. Those two numbers only matter to this window. Keeping them global means any other code could change them, and it is why `Programme` keeps growing. The fix is to make `NbBoules` and `NbPartants` members of `FenLoterie` and use them directly in all three methods. The drawing loop stays as it is: it runs from 1 up to and including `NbBoules`, draws `fHasardEntre(1, NbPartants)`, and rejects a number already drawn at an earlier index.

The close callback is going as well. The constructor becomes defaulted, which probably means `FenetreOutil` gains a default constructor and handles closing on its own. That base class and the `Programme` declarations still need a look. `FenCalendrier` gets the same treatment. The "opened from the toolbox" flags also move onto their own windows; the tests now call `setOuvertParBoite` on `Fen2001` and `Fen2010` instead of setting fields on `Programme`. The header needs the two new members. Tests should check that after loading, a full run of `LanceBoule` presses draws 7 distinct numbers, each between 1 and 49.